Today, saving a compound file means first gathering every byte into one big string, because the atomic write only takes a single contiguous buffer. For large spreadsheets this doubles memory and costs a full copy. Callers that already hold the file as separate pieces, such as sectors lying in different buffers, should be able to write them atomically as they are.

WriteFileAtomic takes one string_view. It creates a temporary file beside the target, copies the target's mode onto it, and calls WriteAll once, then fsync. Only if close and rename then succeed does it replace the target. Otherwise it unlinks the temporary file. The block file is moving from one std::string to a vector of blocks, some of which only refer to stream content held elsewhere. With a single-buffer write, Flush would have to concatenate all those blocks again. So I am adding an overload that takes a span of string_views and writes them in order. The existing single-view function becomes a one-element span over that overload, so there is one write path and the temporary, mode, fsync and rename logic stays shared.

Any write that fails must skip the remaining writes, short-circuit the fsync and leave the old file in place. Empty pieces must simply contribute nothing. The test should mix an empty piece, embedded NUL bytes and a large piece. It should check the exact concatenated content, and check that only one entry remains in the folder.